When a fairness panel value is a NumPy float, such as numpy.float64, its text comes out in NumPy's own form, for example "np.float64(0.5)", instead of the plain "0.5". NumPy floats should be written exactly like the ordinary Python floats they hold.

Today float_text wraps the handle in py::float_ and takes its repr. As I understand pybind11's converting constructor, it only converts when the object fails the float check. numpy.float64 subclasses Python float, so it probably passes that check and is kept as is. Its repr then comes from NumPy, which in NumPy 2 includes the type name. numpy.float32 is not a float subclass, so it probably gets converted and already prints plainly. Calling str instead would not fully fix this, because the subclass still controls that text too.

My fix is to pull the value out as a C double with PyFloat_AsDouble, then build a fresh exact py::float_ from that double. Its repr is then Python's shortest round-trip text for any float-like input. PyFloat_AsDouble returns -1.0 on failure, so I check PyErr_Occurred only in that case and rethrow as py::error_already_set. That keeps a genuine -1.0 valid. Tests should check float64 and float32 values, a plain float and a real -1.0. Callers that already build strings by hand around this probably need a look.